Several files in the WebSocket client code are not laid out the way the project's formatter would lay them out. Functions short enough to fit on one line are split across lines. Other functions that are too long for one line are packed onto it. Some long expressions wrap awkwardly. The code should match the formatter's output so that future edits produce clean, focused diffs instead of unrelated whitespace churn.

In the WebSocketConnection implementation the layout is inconsistent. The constructor's parameter list is wrapped even though it fits within the column limit. Connect is squeezed onto one line that is too long. Cancel is spread over three lines although its one-line form fits, just as PostEos and Close already sit on one line. This is probably drift from hand edits, or from an older formatter configuration, since the code no longer matches what the formatter produces. I will rerun the formatter rather than tidy things by hand, so that every file ends up with the same canonical layout. Behaviour does not change: every function still forwards to m_pClient->Post with the same event type and arguments.

The same pass touches other files. In the transport's Open, the bufferevent_socket_connect_hostname condition rewraps. In the test helpers, the string concatenation in ServiceMessage breaks at a different point, and the continuation of the Record call in RecordingHandler::OnConnect is re-indented. None of this changes semantics, so I add no new test. The existing suite should pass unchanged, and a useful check is that running the formatter again afterwards leaves every file untouched. I should still look over the remaining sources to confirm they are already clean.